Model files are growing into containers that hold an engine record as one section among others, and today the engine record can only be loaded from a path as the whole file. Loading should also work from an already open file, reading just a given byte range, and should hand back a CRC-32 of exactly those bytes (matching zlib.crc32) so the caller can verify the section without reading it twice. Decoded records should be rejected when their counts and array lengths disagree. Pipes and devices should no longer be slurped. Temporaries left behind by killed saves should eventually be cleaned up.

At the moment `load_record` checks with `fstat` whether the path is a regular file. If it is, a `FileSource` reads it sequentially with `::read` through `read_some` and decodes the whole file. If it is not, the code takes everything the descriptor gives into a vector, with no upper bound. On `/dev/zero` that never ends, and on a directory it fails in an unclear way. Neither `decode` nor `load_record` checks the decoded record for consistency. A record can claim `n_items` while its per-item arrays or CSR offsets have another length, and that mismatch only shows up later, deep in scoring.

The new need is to read a section of a larger model file. The caller owns the descriptor and knows the offset and length, and also wants a checksum. I'll switch `read_some` to `read_at`, built on `pread`, and give `FileSource` a starting offset. That way reading never moves the caller's file position, and a section can sit anywhere in the file. For the checksum I could read the section into memory and then CRC it, but that doubles memory for large element arrays. I could also CRC each chunk inline, but then hashing and I/O run one after the other. I'll instead feed 1 MiB slices to a worker thread (`PipelinedCrc`), so one slice is checksummed while the next is read. Element runs land straight in the record's vectors and stay put until `finish()`, so they can be passed by pointer. The staging buffer gets reused, so anything read into it has to be copied before it goes to the worker. `finish()` joins the worker before the result is read, and the destructor also stops the thread if decoding throws.

The checksum has to cover all `length` bytes, not only the ones the decoder used. The caller compares it against a stored CRC of the whole section. So after `decode_from` I drain whatever is left of the range. A section running past the end of the file still ends in `end_of_data`. The Python wrapper releases the GIL around the read and returns `(engine, crc)`.

For consistency I'll add `check_sizes` and call it from `decode`, `load_record` and the section path. Each per-item array must be empty or hold exactly `n_items` entries, and each indptr must hold `n_items + 1`, with that sum guarded against wrapping. The per-user arrays follow the same rule against `n_users`. `ease_dim` must not exceed `n_items`, and `ease_b` must hold `ease_dim²` values, which I'll test through division so the product can't overflow. A count without a backing array may be at most `kUnbackedCount`. For non-regular files, a directory gives EISDIR and anything else gives a ValueError, since I can't bound the read.

Saving writes a temporary file beside the target named `.<base>.tmp-<pid>-<serial>`, and a save killed midway leaves that file behind. Before creating a new one, I'll scan the directory for that prefix. Candidates must have one to nine leading digits before a dash and only digits and dashes after the prefix. I skip my own pid and any pid for which `kill(pid, 0)` doesn't fail with ESRCH. The file must also be a regular file whose mtime is at least 60 seconds old. Everything is best effort: any failure just leaves the file in place.

Tests should pin down the following. The CRC from `load_section` equals `zlib.crc32` of the slice, including trailing bytes after the record. A nonzero offset works, and the caller's file position is unchanged afterwards. A truncated section raises. Records with a mismatched array length, a bad `ease_b` size, or an oversized unbacked count raise "inconsistent engine record". Loading a directory raises OSError and loading a FIFO raises ValueError. A stale temporary from a dead pid is removed, while fresh files and files of live processes stay.